ChannelHigh, ChannelLow and BrevanePeriod each work out the bars they report (firstValid..lastValid) with their own arithmetic. Channel breakout adds a fixed count of unreported bars to the source's first bar and guards only against the start passing the int32 limit. MyMov sets its range separately inside each averaging pass. Nothing checks that all of these agree on one rule. Edge cases are not pinned down: too few bars, a reversed series, and first bars near the int32 maximum. Every function should report the range a single stated rule gives, and reject a usable range in the same way.

Today channelBreakout asks reportedRangeOverflows(series.firstValid) and, if that passes, writes out.firstValid = series.firstValid + kUnreportedBars and out.lastValid = series.lastValid after sweeping. So the rule lives twice: once in the overflow check and once in the addition. Series that are reversed or shorter than the unreported stretch are not visibly handled there. How BrevanePeriod sets its range still needs a look, but it probably repeats the same sum. MyMov leaves the range to each pass (simple, triangular, weighted, exponential), so its look-back is implied rather than stated anywhere.

I want one function that takes the series and returns an optional range. It returns nothing when no bars can be reported, and otherwise gives firstValid and lastValid. channelBreakout then calls reportNoBars when the result is empty and copies both ends when it is not. I prefer this to adding more checks beside reportedRangeOverflows. One function can't drift from itself, and callers can't forget the addition that goes with the check. For MyMov, a myMovLookBack(method, n) returns n - 1 bars, or 2·triangularLength(n) - 2 for the triangular method. movingAverage sets the range once from it after the passes. BarRange moves into the shared header beside Bar so it is no longer private to the letter-combining code.

The test should compare each function against the rule itself, not against hand-written numbers, so a later change to the rule carries through. The cases are 0..11 and 3..11 as ordinary series, and 0..5, 0..6 and 6..11, which probably straddle the point where too few bars remain. 9..2 is reversed, and kMax - 6, kMax - 5 and kMax as first bars test the int32 limit. When the rule gives nothing, the expected report is 0..-1. For the channels, the data series stays at 0..11 and only the high or low price series carries the case's range. This pins the report to the price series. I run both a zero and a nonzero alternate number with a fixed length of 1, so the path without a period array is covered too.

For MyMov, the test should use periods that hit each triangular shape (n even, 4k + 1, 4k + 3). Sources should fit the period exactly, by one extra bar, or be too short for the triangular pass. The test then checks that the shipped call and the literal passes, including exponentialAverage on its own, both report firstValid plus the look-back.